The screenshot set for the upgrade tool has no picture of the case where nothing is found and a serial port refused the user; the window now explains that refusal ahead of the usual retry/cancel question. The main window is also shot only with no row selected and with fewer modules than the list can show. As a result, nobody can see whether a selected row and its highlight end together at the list's right edge, or how rows fit once a scroll bar appears. Add shots covering these cases so that reviewers and the documentation show what users actually see.

The shooter builds each message box by hand and hands it to `shooter.shoot` under a name. The last one is the plain not-found question with the `questionblue.png` icon. The main-window shot feeds a few devices through `engine->onUpdateCANDevVersion`, hides the search form and takes one picture. No row is current, and the list never overflows.

For the port-denied box I follow the window's wording rather than driving the window itself. `onQuestion` and `onSerialPortDenied` are private slots reached through queued signals, so building the box here the way the neighbouring shots do is simpler and more predictable. The text is `MsgSerialPortDenied` from the `ZoTolMainWindow` context, filled with a sample node `/dev/ttyUSB0`, then a blank line, then `MsgFCSNotFoundRetryCancel` from `ZoUpgradeWorkflow`. The buttons are Yes and Cancel, relabelled `BtnRetry` and `BtnCancel`, and the title is `MsgInfo`. A small lambda translating in the window's context keeps this readable. The window fills the placeholder with its own `fillIn`, while I use `QString::arg`. It is worth checking that the translated string's placeholder is one `arg` handles, or the shot will show a literal marker.

For the main window I look up the list by its object name `listWidgetModuleInfo`, the same name the window test uses, and make row 1 current before the first shot. That puts a selection on screen, which is the only way to see that the row's widget now reaches as far as its highlight. Then I report four more modules (46, 79, 57, 58) and select row 2 for a second shot, `main-window-scrolling`. With the scroll bar visible, the rows should shrink to the viewport less the bar's width. Four extra rows is my guess at enough to overflow, so the rendered image needs a look to confirm the bar really shows. `findChild` returning null would crash, but the name comes from the form, so I accept that risk. I need `QListWidget` included.

These are pictures, not assertions. The geometry itself is pinned by the window test, which compares the list's right edge with the upgrade button's.